The in-use check treats a lock file as stale when `kill` reports its named process missing. Inside a PID namespace of its own, that process may be running outside the namespace, so a lock file still held can be counted free. When a file is kept, callers also want to know which process holds it.

Today `NamesLiveProcess` reads a lock file through its descriptor. It says false for anything larger than 64 bytes, nothing when fstat or pread fails, and otherwise whether `IsAlive` holds for the parsed PID. `IsAlive` accepts success or EPERM from `kill(pid, 0)`. ESRCH counts as dead. That reading is wrong when we run in our own PID namespace: a PID we cannot see there may be a live process outside it. So I am threading an `ownPidNamespace` flag into `IsAlive`. ESRCH counts as live when the flag is set. Which namespace we are in is probably worked out once elsewhere, so I pass it in rather than probing per file.

The same function is also where the PID becomes known, and callers now want a holder to report when they keep a file. Returning the PID, with 0 for "names none", gives that without a second read. The oversized case becomes 0, and unreadable stays nothing. The callers of `NamesLiveProcess` still need a look and have to move to `LiveLockFileProcess`. Tests should pin down these cases:
- an ESRCH PID counts as live only with the flag set
- an oversized file yields 0
- a live PID comes back as itself.